When an RFB/VNC server sends a final framebuffer update and then closes the connection at once, the viewer drops that update and shows only the disconnect. The last frame the server sent should still be decoded and displayed before the connection closes, so users see its final screen.

Today drainSocket treats a read returning 0 as the end and calls finish right away. Any bytes already read into the buffer, but not yet handed to processBuffer, are thrown away. A server that writes a complete update and closes in the same breath therefore never gets that update on screen. The fix is to process what is buffered before finishing. I would rather do that than delay finish until some later pass, because the end of stream is final and the buffer is all we will ever get.

Processing the buffer can trigger replies, such as the incremental update request. The socket's far end is gone, so write should do nothing once the server has ended. I'll add a serverEnded flag to Core, set it on end of stream, and check it in write alongside isClosed.

A test should send one full 4×2 update, close the client, and wait for one disconnect and exactly one frame. The first pixel should be 0xFF605040, from bytes 40 50 60 00 read as blue, green, red, unused.